Registering a device list read from a file sends every device in one request, so a large file produces one huge registration request. Lists should go out in requests of bounded size, and the bound should be a setting with a sensible fallback when it is unset or invalid.

Right now regDevicesList completes the whole list and hands it to a single mngDevsReq, with all pulse application data following in one manageAppdataReq. A long file therefore becomes one oversized request. The bulk runner that sends the list in pieces needs a chunk size. I'm making that size a stored setting rather than a hard-coded number so it can be tuned per installation. That means a new key, bulkChunkSize, in the ESettings enum and in keyNames() in the same position. It also means a reader, bulkChunkSizeValue(), that falls back to defaultBulkChunkSize (1000) when the stored value is missing, not an integer, or not greater than zero. A zero or negative size would never make progress, so it is logged through DEBUG_LOG and replaced by the default rather than passed on.

The caller reads the value once per list, when starting the bulk run. A test should set bulkChunkSize to 2, register five devices, and check that requests alternate as chunks of at most two devices, each followed by its application data. It should also check that an unset value restores the default afterwards.